The date columns of this approval grid size themselves with their own font measurement and a private padding of 12. Other tables probably size text columns another way, so spacing can drift between views. Date columns should be sized the same way as other tables, so widths stay consistent and there is one place to adjust.

Today shownWidth returns the given width unchanged for non-date columns or when the width is 0. For the stock-in, issue and payment date columns it takes the larger of the width and the advance of the sample "2026年12月30日" in the view's font plus a local padding of 12. That padding and the measuring are private to this file. I plan to call the shared widthForText helper from widgets/table_look.h, passing the view, the same sample text and the current width. I need to check that helper first: that it still never shrinks below the width passed in, which padding it uses, and that it measures with the view's font. If its padding differs from 12, date columns may change width slightly, and I should accept that on purpose.

The early return for non-date columns and zero width stays. Related cleanup elsewhere drops expenseAmountValue in favour of direct numberFromText calls. That helps consistency and is separate from this sizing change. A test should pin down three things. Date columns must never come out narrower than the requested width. They must fit the sample date text. Width 0 and non-date columns must pass through unchanged.